Exporting ladder networks today accepts any positive, finite denormalisation factors. Extreme impedance or frequency scales yield netlists whose element values a double-precision simulator cannot handle well. Such exports should be refused, with a message that states the usable ranges for the impedance and frequency factors.

Right now the exporter checks the scale only for Z and W being positive and finite. That lets through impedance factors so small or so large that the simulator's conductance to ground at every node (1E-12 S) stops being negligible beside the terminations. It also lets through frequency factors that push element values outside what double precision handles cleanly. I want one place that defines the usable bounds: impedance from 1E-6 to 1E9 ohms, and the frequency factor from 1E-6 to 1E15. I will put them as constants in the header beside export_scale, so both the interactive export and the file export share them rather than each keeping a local check.

usable_scale tests Z and w_factor against the inclusive bounds, and W for positive and finite. NaN fails the >= comparisons, so it is rejected too. range_text builds the "de X a Y" fragment so the messages quote the constants and never repeat the numbers by hand. Tests should pin down that both ends of each range are accepted, that values just outside are refused, that NaN is refused, and what the refusal text says.